Promoting a large picture to 24 bits, as when a true-colour display is forced, takes a noticeable time on big images even though the machine usually has cores sitting idle. I want large promotions to run faster by using more than one core. The result must not change: every row of the requested range is converted exactly once, rows outside it stay black, and a failure leaves the picture as it was. The status-bar progress must also read exactly as it does now, one title per tenth passed and in order, so users see no difference except speed.

Today ReplaceWith24Bits allocates the new 24-bit block. Then, on the calling thread, it walks the rows from rows.First up to the smaller of rows.End and the height. For each row it calls ProgressStep, which raises a "Force 24 bit Display: N%" status title when it says so, and then calls convertRow. Rows outside the range stay black because the block starts zeroed. On a big picture most of the cost is probably the first touch of the fresh memory plus the per-pixel lookup. Both are independent per row, so the work parallelises easily.

I plan to let one helper thread share the rows when the picture is large, at least 2^20 pixels in the range. Both threads pull the next band of rows from an atomic counter, with each band about 256 KB of result. That beats splitting the range into two fixed halves, because the split balances itself when one thread is slowed. It also keeps the calling thread moving through the picture roughly in order, which is what the progress needs. Only the calling thread shows progress. Before each band it takes, it catches the shown progress up to that band's first row, calling ProgressStep for every skipped row in sequence, so the titles come out one per tenth as a single thread would show them. The helper never touches the status bar. If the helper cannot be started, the calling thread simply converts every band itself.

Not every convertRow can be split this way. A converter that keeps state from one row to the next must still run alone and in order. So I add a rowsApart flag, and every caller has to say whether its converter is independent per row. Each call site of ReplaceWith24Bits needs a look to set that flag correctly. There are also a few edges. The atomic fetch_add can overshoot past end, so the two-thread path also requires that end plus two bands stays below 0xFFFFFFFF, avoiding a wrap. An empty range must not start a thread. A range whose End exceeds the height is clamped as before.

The test should use a picture just over the threshold: 1501 by 800, 8-bit. The odd width gives padded source rows, which catches stride mistakes. It fills the palette and pixels with distinct patterns so that any row converted wrongly, twice into the wrong place, or not at all shows up. It then runs three ranges. The default range and 3..787 are large enough for two threads. The range 430..800 covers 370 rows, about 555 thousand pixels, so it stays on the one-thread path and checks progress starting mid-picture. The test should also confirm that the pixels of the rows outside each range are black.

For progress, I collect the titles starting with "Force 24 bit Display" and compare them against the expected tenths. Those are 10% through 90% for the first two ranges and 50% through 90% for the third, matching what ProgressStep produces today when measured against the full height. The test needs std::min, so it pulls in <algorithm>.